The hostile-input sweep wrongly flags COMPLETE jobs whose source has damaged sample data (a bad chunk offset, say). The current check fails whenever ffprobe complains about the output, or when ffmpeg cannot hash the source's streams cleanly. Yet passing such garbage through unchanged is the right behaviour. The check should accept these outputs when they carry exactly the source's packets. It should still catch outputs that are unreadable, altered, or newly broken.

Today the header offers `streamHashes` and `ffprobeErrors`. For a COMPLETE job, the test fails on any ffprobe complaint about the output. It also fails when the source's streams don't hash, calling that "converted a source whose streams ffmpeg cannot read cleanly". A faithful copy of a damaged movie fails on both counts, because ffprobe complains about the source just as much. What I need is a comparison that stays faithful even to garbage. That means a per-packet listing from ffprobe: stream index, pts, dts, duration, size, flags and a sha256 of each packet's data. It comes back with a readable flag and stderr kept apart. So I am declaring a `PacketListing` struct and `packetListing` here. I prefer this to loosening `ffprobeErrors`, which would only hide problems rather than compare anything.

The harness then becomes a checkOutput helper. An output ffprobe cannot open is a problem. Packets must match the source's exactly. Complaints about the output count only when the source draws none. Stream hashes are still compared when the source hashes. A test should pin down that a corrupted-offset source passes when copied byte-for-byte, and fails if a packet changes.